Report identifiers and statement numbers for start-up and other procedures are bare numbers and per-class constants spread through the code. They should be named in one shared place, so the code and the tests that check reports always agree, while the numbers users see stay as they are.

Today `MainWindow::startUp` passes `LoadIdentifier` and literal statement numbers to `ReportingProcedure`. Option restores report at `130 + 2 * number`, so Option1 reports at 132. This test's "truncated line" row stores `Option1=Fa` and expects one report built from `MainWindow::LoadIdentifier`, statement 132 and "Type mismatch". The other rows shown expect no reports. Start-up, the abbreviation editor and the clear and sample actions are moving to named sites in a shared header, and the per-class identifiers go away with them. That means the test has to include that header and refer to the start-up identifier.

I keep 132 as a literal in the test on purpose. The new start-up loop reports at `RestoreFirstOption + 2 * (number - 1)`, so `RestoreFirstOption` needs to be 132 for Option1 to report where it did before. If the expectation were written with the constant, a renumbering would pass unnoticed. The literal pins down that what the user sees in the report is unchanged.

I could keep an alias on `MainWindow` instead, but then there would be two places naming the same identifier and they could drift apart. The other test files that expect reports probably need the same update, which still needs a look.